The PDF output draws everything as strokes, so filled polygons (solid areas in a drawing) are lost or show up only as outlines in the generated PDF. Filled polygons should come out as solid regions in their own colour, matching the other output drivers.

Right now PdfDriver collects the drawing as path operators in page points. A group of polylines of one pen becomes one stroke: move_to and line_to append "m" and "l" operators through point_op, and end_polyline does nothing. The driver has no fill_polygon override from VectorDriver, so a fill request probably falls back to whatever the base class does, which likely means an outline or nothing. I will override fill_polygon so it writes a self-contained fill: first the non-stroking colour operator "rg" built from the rgb components using the existing component helper, then the first point with "m" and the rest with "l" through point_op, so the coordinate transform stays in one place, and finally "h f" to close and fill. Using "rg" rather than the stroke colour operator keeps the pen's stroke colour untouched for later strokes. The header comment also needs to say one fill per polygon.

I still need to check what happens when a polyline is open in content_ at the moment a fill comes in, since the fill must not merge into a pending stroke path. n of zero writes only the colour and "h f", which deserves a check. A test should check that the content stream holds the colour, the "m"/"l" sequence in page points, and "h f" for a triangle.